The status bar always labels the device address "QMX-Adr.:" and the serial number "SerNr.:" in German, whatever language the user picked. The same happens with the empty placeholder at startup. These labels should follow the selected language, and they should update as soon as the language changes. Otherwise the status bar stays half-translated next to an interface that is otherwise localized.

Right now AddressStatusText and SerialStatusText hard-code "QMX-Adr.: " and "SerNr.: " before the number. StatusPanelTexts builds the whole panel array from the Station alone, so it has nowhere to get translated words from. I'll pass a StatusWords value through StatusPanelTexts into both helpers and join each word to the number with a single space. That keeps the formatting pure and easy to test. The caller supplies the current language's words, and at the main window that is WindowStatusWords(). The alternative is to have these helpers look up language tables themselves, but that would tie a plain text formatter to i18n state.

Other places need to change with it. The StatusPanels constructor sets the initial address placeholder, and it should use the same word. The language-menu handler has to call ShowStatus after switching, so the panels get redrawn. The type label, "Data: OK" and "ComPort:" stay as literal strings for now. A test should build a Station and custom StatusWords, then check that the address and serial panels read "<word> <number>" and that the other panels come out unchanged.